The end-to-end test of the sample package holds its own copy of the machinery for running the real program: starting the built executable with a chosen environment and output file, killing it if a test leaves it running, waiting for text in its output within a generous time limit, and building a throwaway home and XDG tree for a fake user. Other end-to-end tests need the same machinery and would otherwise copy it. Move it somewhere all such tests can share, so this test keeps working unchanged and new tests start from the same behaviour.

Today this test file carries everything needed to drive the built program. A `Program` class takes arguments, an environment map and an output path, turns them into argv and envp, and calls `posix_spawn` on the executable under `QV_BUILD_DIR`, sending stdout and stderr to the output file in append mode. It watches the child through `Platform::Process`, reports an exit code (128 plus the signal number when the child dies from a signal), and kills and reaps the child in its destructor if no exit code was ever collected. Next to it sit `readText`, `waitFor`, `waitForText` and a `timeLimit` of 120 seconds, chosen because a sanitizer build starts the interpreter slowly. `UserTree` copies `environ`, appends `detect_leaks=0` to `ASAN_OPTIONS`, points `HOME` and the XDG variables into a `TempDir`, drops `XDG_DATA_HOME`, and knows where the program's log lives from the lowercased computer name.

None of this is about the sample package. It is general scaffolding for any test that runs the real executable, and a second such test would have to duplicate a hundred lines of spawn, wait and environment code. Copies drift: a fix to the kill-on-destroy path or the leak-scan workaround would land in one copy and not the other.

So I plan to lift `Program`, `UserTree`, the wait helpers and the time limit into a shared header, `tests/app/EndToEnd.h`, inside a namespace `qvtest::e2e`, and have this file include it and bring the namespace in with a using-directive. That keeps every call site in the test unchanged. I prefer a header with a named namespace over putting the helpers in the global test namespace or an anonymous one, because anonymous-namespace definitions in a header give each translation unit its own copy, which is fine for inline helpers but confusing to read, and a named namespace makes the origin of `Program` obvious in each test. The class and functions are small, so defining them inline in the header is reasonable; a separate source file would add build wiring for little gain, though I need to check how the test target lists its sources in case a source file is preferred.

Once the helpers move, this file no longer needs `SysInfo`, `Wstr`, `Process`, `TempDir`, `WaitFor`, or the POSIX, chrono, fstream, map and functional headers, nor the `extern char** environ`; those go with the code to the header. It still uses `fs::path`, for example in the archive helper's `path_` member, and probably chrono or `waitForText` in the tests themselves, so the header has to supply the `fs` alias, and probably `using namespace std::chrono`, inside `qvtest::e2e`, where the using-directive makes them visible here. I keep `cstdio`, gtest, the catalog headers, `GilLock` and `PythonForTests`, which the tests still use directly.

Edge cases to preserve: the destructor must still only kill when no exit code was collected, `exitCode` must keep caching its result so a second call does not `waitpid` again, and `UserTree` must still build its `log` path after `state` is initialised, which depends on member declaration order staying as it is. The `ASAN_OPTIONS` handling must still add a colon only when the variable is already set.

No new test is needed for the move itself; the existing end-to-end tests in this file are the check. They should build against the header and pass exactly as before, showing that the spawn, timeout and user-tree behaviour survived, and the header should compile cleanly when included on its own so the next test can rely on it.